When a level names a decoration object file that is missing or fails to load, the proxy container logs an error and then asserts. The game should stop on a debug assert. Instead it should refuse the start with one clear message naming the content file at fault, so the content can be fixed. Level and item loading should report the same way.

Today ProxyContainer::load handles a failed world->loadObjectFile(file) by building a formatted "Object file(%s) not found!" string, logging it, and calling XAssert(0, ...) with the file-local kSource. After that it skips the entry. The assert behaves like a crash in a debug build, and nothing reaches the player or the start flow. A failure also covers more than a missing file: a documents' copy of the file can give way to the bundle's own copy, and that copy can still fail to load. I want to route this through refuseContentFile from engine/platform.h. That call resolves the store path, records the first refusal under a lock and logs it under [Content], so LevelItem and Level can report the same kind of failure.

The reason string names proxyKey so the cause can be traced to the decoration. I keep the plain Logger::error line, drop the assert, and since kSource has no other use it goes too. When world is null I only log and skip. There is no world to load from, and that case is a programming fault, not a content fault. I keep the continue so the rest of the section still loads. A test should check that a decoration with an unloadable object file leaves a refusal naming that file and proxyKey. It should also check that a second failure does not overwrite the first refusal.